Downloaded cover art has two memory problems. The library of downloaded pictures has no size limit, so it holds as many decoded surfaces as it collects. A large JPEG cover, such as an 8000 by 8000 one, is refused outright as more than the display can use, so the cover never appears. Wanted: the stored downloads stay within a byte budget given when the image manager is constructed, with the oldest pictures dropped first. A JPEG over the bound is shown from a reduced decode instead of being refused, and the whole full-size picture never has to fit in memory.

Today `SaveToLibrary` gives each item the next `byteId` and releases whatever entry already holds that id by its uri. It then inserts the item, and if the insert fails because the key exists, it frees the surface. Nothing tracks how many bytes the library holds. Both `Release` overloads push the surface onto `retiredSurfaces` and erase the entry separately. `DecodeAndScale` calls `LoadBoundedPicture` with no scale, so a JPEG whose size is over the bound is refused, even though libjpeg could decode it at a reduced scale for far less memory.

I want one `Forget` path that both `Release` overloads use. It subtracts `PixelBytes` of the surface from a new `storedBytes` counter before retiring the surface, so the counter cannot drift. `PixelBytes` is pitch times height, like the calculation `RenderCache` already does, so that code can share it. In `SaveToLibrary` I check for the key first and return early on a duplicate. Otherwise a picture that gets thrown away would still push older entries out of the budget. After that, I drop the oldest entries by age until the new picture fits, insert it, and add its bytes to the counter. A null surface counts as zero bytes. If one picture is larger than the whole budget, the loop empties the library and stops, and the picture is still stored. That is probably the right thing, because it was asked for. I still need to confirm that the library has an age index. For decoding, I pass `PictureScale::Reduced` with the absolute value of the requested size, which is 0 when no size is asked for.

Tests should cover an 8000 by 8000 flat JPEG cover. At size 200 it should come back 200 by 200, and at size 0 it should come back 3000 by 3000 (3/8 scale). The peak resident growth should stay well under what the full picture would take, and no refusal should be logged. A separate test should show that the stored downloads stay within the budget and that the oldest go first.